The window-registry tests each type a user and password into the credentials dialog by hand. The account-set window tests have their own copy of the same steps, so a change to that dialog means editing several places. The same test that checks the administrator dialog's caption and close-button text also repeats the typing and clicking inline. These should all answer the dialog the same way.

Two behaviours the user depends on are also untested. A newly opened window should appear maximised, filling the workspace. A command's rights should stay in the login state where the window it opens reads them.

Today this test file has a local answerCredentials helper. It queues a handler with test::onNextModal that finds EdtUser and EdtPassword, sets their text, and clicks BtnOk or BtnClose depending on a confirm flag. administratorCheckBeforeTheReturnTill cannot use it, because it also reads the dialog's window title and the BtnClose text. So it repeats the same three statements inside its own onNextModal lambda. The account-set window tests keep yet another answerCredentials that types with their own helpers. That makes three copies of one interaction spread across two files.

I want a single shared helper in the widgets support area, next to the modal driver. It takes the user, the password, the confirm flag (defaulting to confirming) and an optional callback that receives the dialog. The callback is what lets the caption test keep reading the title and close-button text without retyping the fields. That is better than widening the local helper here, because the account-set tests need the same thing: they check the caption and then confirm.

The callback probably runs before the fields are filled and the button is pressed. That order matters for the caption test, since after a click the dialog may already be closing. I will check the helper's order when I write it. The call sites that only log in as administrator become one-line calls with the fixture's kAdminId and kAdminPassword, and they keep their current behaviour.

The modal driver header is moving into the widgets subdirectory, so the include path has to follow. I am also replacing the blanket QtTest include with QTest. That is all these tests use, and the sibling test files are making the same switch. The local helper then goes away completely. Nothing else in this file uses it, as far as the call sites I am replacing suggest.

Two assertions are worth adding while I am here. First, in everyItemOpensItsWindowOnce, once a window is created I will take the first QMdiSubWindow in the area. It should report isMaximized, and its size should equal the area's viewport size. That is what the user actually sees, and the existing checks on the name and caption would not catch a frame opened at its natural size.

Second, in refusedWithoutTheRight the rights string read for a command must still be in shell.login.gModuleRights afterwards, because the opened window reads it from there. When the data row names a module, I will require that string to start with "ADD," and end with the withheld right from the row. The string goes into the failure message so a mismatch is readable. Rows with an empty module read no module rights, so the check is skipped for them. It applies whether the result was Created or Refused, because the rights are read before the decision.

The tests should pin down four things. The credentials dialog is answered the same way everywhere. The administrator-first paths still reach Created and then BroughtToFront. The return-till caption and close text are still observed. And the new maximised-frame and rights-retention checks hold.